The instance lock in the data folder trusts whatever sits at its path. If that path is a link, the open copy's state is written into the file the link leads to and that file is cut to fit, so a user's own file can be overwritten. A dangling link makes a new file wherever it points. A folder there, or a file that cannot be opened for writing, is taken as "nothing to protect", and the copy starts unguarded beside another. The launch should refuse instead: say in the chosen language which lock file it is and why it cannot be used, touch nothing through it, and start once the obstacle is gone.

Right now `takeInstanceLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and treats any failure to open as "no data folder to protect yet", returning true. When the open succeeds it takes `flock` and `writeState` writes the state word and calls `ftruncate`. A plain `open` follows links, so a link to one of the user's files ends with that file's contents replaced and cut short. A dangling link creates its target. A folder or an unwritable file fails to open and counts as taken, so a second copy runs with no lock at all. A pipe at that path would make the open block.

The main cause is the bool result. It has to mean three different things: taken, held by someone else, and impossible to hold. I am making the result an enum, `LockTake`, with the values Taken, Held and Unusable, plus an optional `why` string for the message. Only ENOENT keeps the old "nothing to protect" meaning. I open with `O_NOFOLLOW`, so a link, dangling or not, fails with ELOOP and nothing is written through it. `O_NONBLOCK` keeps a pipe from hanging the launch. EISDIR means a folder is there. Any other errno reads as "cannot be opened for writing", with `strerror` added. After the open, `fstat` rejects anything that is not a regular file. It also rejects `st_nlink > 1`, because a second name is someone else's file too and writing the state into it would change theirs. Every refusal closes the descriptor before returning, and it happens before `flock` and `writeState`, so nothing is written in any of these cases.

The message takes the path and the reason through a `{v}` placeholder in a single translatable sentence. The sentence and each reason stay separate native-table strings, so the English table can translate each one. I should check that wording against how the catalog lock words its own refusal. The new strings also need entries in the English table, probably, since the test looks them up there.

The waiting dialog now has to show either the holder's state or an unusable lock. I am wrapping both in a small `Said` value with a defaulted equality and a `words()` method. That lets `retry` keep its existing "update the text only when it changes" logic, and `tell` now takes the finished string. The dialog becomes an error-type message when the lock is unusable. Because `retry` keeps trying, removing the link or folder lets the launch go on by itself. Without a display, an unusable lock ends the launch at once, the same way an open holder does. Only a closing holder is worth waiting for.

The header comment and the declaration have to change, with `why` defaulting to nullptr so plain calls still compile. Any other callers that tested the bool still need a look, because an enum no longer converts to true. `waitWithoutDisplay` also has to compare against Taken.

A test should go through five cases: a link to a user file, a dangling link, a folder, an immutable file (EPERM; skipped where the file system has no such flag), and a hard link to a user file. For each one it should check that the shown and logged words carry the path and the reason in the chosen language, that the user's file is unchanged, that the dangling target is never created, and that the app does not start. Then it should undo the obstacle and check that the launch goes ahead.